Learning-objective rows written to the exam bank always store values for category, subcategories and status, even when the source has none. Missing values end up as 0 or empty strings. Absent fields should be stored as SQL NULL, so that "not set" and a real zero or empty value stay distinct.

Right now ExamBankWriter::addLearningObjective binds r.category, r.subCategory, r.subSubCategory, r.subSubSubCategory and r.status straight into the INSERT into Qe_LOS. The row struct uses plain int and QString, so a missing value turns into 0 or an empty string. The writer has no way to tell "absent" from "zero". I'm changing those five fields to std::optional, keeping the defaults 0 and QString() so existing callers behave the same. Each field then goes through orNull, which should give a null QVariant for an empty optional and the wrapped value otherwise. I'm assuming orNull already exists or will be added next to run(). It needs a check to make sure it handles both int and QString.

The question code stays a plain int, because every row needs a question. A test should write one row with every optional set to nullopt and check that the columns read back as NULL. It should also confirm that a row using the defaults still stores 0 and an empty string, not NULL. Callers that fill in LearningObjectiveRow probably need another look, to decide where they should pass nullopt.